In scoring play, the host's guess list can order names differently from the game itself when the locale changes. Under Slovak, "Ch" sorts after "H"; under English, before. The row the host picks can then name a different person to the game, and a right guess scores as wrong. The list must show exactly the game's order, so a correct pick is scored as correct under any locale.

The scoring UI test file covers guesses and scoring through the main window's ListBox1, and the game keeps its own guesses list in Main->Game->Now(). Judging by the companion tests, the cause is that the list box sorts its rows a second time, by whatever the default QLocale is. The game then reads the selected row index as a position in its own list, so when the two orders differ the index points at another entry. The model side is probably being changed so that a guess names its entry and the row only tells equal entries apart. Even so, the list box should not apply its own collation. It should show the game's guesses as given. Making the index translation cleverer instead would still leave the host looking at one order while the game holds another.

In this file I want a test that switches the default locale between sk_SK and en_US, with a scope guard that restores the previous default. It starts scoring with "Hrabal", "Chalupa" and "Ivan" pictures. It checks that ListBox1's items equal the game's guesses, and that Chalupa comes before Hrabal only under en_US. It then guesses the current entry and expects a score of 10. I need game/game.h for the Game type, and QLocale and QScopeGuard for the locale switching.